When a scrolling list (the options screen, the profiles screen) is scrolled all the way down, the last widget, the "retour" button, sits against the bottom edge of the box, or may be cut off. The list should end with some empty room below that button so that it shows whole and clear of the edge.

Today the scroll box's content ends exactly at the bottom of the last widget placed in it, which is backButton in both screens. So the furthest scroll stops with the button flush against the edge. The scroll box probably sizes its scrollable area from its children's extents. The simplest fix that works with that is an invisible child placed just below the last widget. It is an iGuiImage with a width of 1 and a fixed height, and visible set to false. Padding inside each screen's layout code would be the other option, but the scroll extent would still end at the button.

I give this one shared helper to create the margin and a second one to place it. The place call puts the margin's top at the widget's visual bottom, which is y minus handleY times scaleY plus Height(), so handles and scale are taken into account. The options screen places it once. Profiles moves backButton in PlaceSousLaListe, so it has to keep the margin as a member and place it again there. A test should check that at full scroll the button's bottom sits 16 pixels above the box's content end. I still need to check whether the scroll box counts invisible children when it works out its extent.